A stored row should answer like SQLite when a column is read as a kind other than the one it holds. Today reading a text value as an integer or real gives 0, and reading an integer or real as bytes gives whatever the value's byte string holds rather than its number as text. Now that query results are read through engine cursors, whose columns often differ in kind from the field they load into, records come out wrong.

Right now TStoredRow::ColumnInteger and ColumnReal convert only between vkInteger and vkReal, and everything else, text included, falls to 0. ColumnBytes is inline in the header and returns Value(Index).Bytes whatever the kind, so a numeric value read as text comes back as its Bytes member, not its number. That used to matter little while rows came from tables whose columns match their fields. Query cursors now feed the record layout through LoadRow too, and a query column's kind can differ from the field it fills: a text column that holds a number, or a computed real loaded into a string field. I want the conversions to follow SQLite's rules. Text becomes a number by its leading digits, so std::strtoll and std::strtod with no end pointer fit: "42abc" gives 42 and non-numeric text gives 0. Blobs and nulls still give 0.

For text from numbers, an integer is std::to_string. A real uses "%.15g", SQLite's 15 significant digits. A whole value like 3.0 would then print as "3", so I add ".0" when the text has none of '.', 'e', 'n' or 'i'. That leaves exponent forms like "1e+20" and the infinity and NaN spellings alone. ColumnBytes moves out of the header into the source file, which needs cstdio and cstdlib. Tests should pin down "42abc" as 42, "2.5x" as 2.5, 3.0 as "3.0", 0.1 as "0.1", 1e20 as "1e+20", an integer as plain digits, and that text and blob bytes pass through unchanged.